When a map names a model that cannot be used, the load still goes on, and the player gets an empty or invisible level with no hint of why. The model might be missing, unreadable, too big to read, or a file with no faces in it. Map authors and players need the loader to say which model failed and why, in terms like "is missing" or "holds no faces", so that a bad path or a broken file can be found and fixed. The reason should stay available for each loaded model entry. Models that load correctly should report nothing.

Right now `LoadMesh` always adds a table entry, even if `ReadFileText` returns empty text. `ReadFileLimited` with the 256 MiB cap also turns a missing file, a device, a pipe or an oversized file into an empty text, so every one of these failures looks the same: a mesh with no faces. The caller only gets an index back. Nothing records whether the file gave anything, so the level loader has nothing to report. I want each `MeshSlot` to carry a problem string, empty when the file gave faces, plus a `MeshProblem(index)` accessor that the level loader can print from.

The obvious test is `mesh.faces.empty()` once parsing is done. A file with no faces leaves nothing to draw and nothing to build a line map from, whatever the cause. In that case I ask `FileProblem(path, limit)` why, using the same limit as the read. So I pull the 256 MiB figure out into `kMaxModelFile`, so that the read and the diagnosis cannot drift apart. If `FileProblem` finds nothing wrong with the file itself, it was readable but had no faces, and the entry says "holds no faces". Doing the check after parsing is better than checking the file before reading it, because a readable file with no faces also has to be caught. `FileProblem` is only asked once the mesh is already known to be empty, so a good model costs no extra file check.

For an index outside the table, `MeshProblem` returns a static "is not a loaded model" by reference, so the accessor can hand back a const reference without building a temporary. The `MeshSlot` construction in `LoadMesh` spells out the new field. A cached path returns its earlier index, so its earlier problem is reported again. Tests should check three cases: a missing path gives the file problem, a faceless file gives "holds no faces", and a good model gives an empty problem.